The converter takes exactly one field XML file per job. A survey that was collected over several sessions has to be converted in pieces, or the files have to be joined by hand, before it can be adjusted as a whole. We want one run to read several field files, in the order given, as a single job. The front ends and the command line also need a structured account of how the run ended and what it read, so they can show results and set exit codes without inspecting the messages. Single-file runs must behave exactly as they do today.

Today `ConvertDialog` holds one input as `std::string xml_path`, and `RunConversion(UserInterface&)` returns only a `ConversionOutcome`. These tests set `xml_path` in the fixture and compare the return value straight to `Succeeded` or `Failed`. They then check the messages the recording UI collected, such as `MSG_NO_XML_NAME`, `MSG_CANNOT_READ` and `MSG_OUTPUT_IS_INPUT`, and the bytes in the output file. Anything beyond the outcome enum, like how many stations were written or whether the seed was found, can only be recovered from the message text. That is brittle for a command line that has to pick an exit status.

The input member becomes `std::vector<std::string> xml_paths`, read in order as one job, with the settings record keeping the first entry. A second scalar path member would cap the job at two files and make the order implicit, so a vector is the better fit. `RunConversion` returns a `ConversionResult`. It carries the old `outcome`, the `reason` message id, the per-file reads with their parse state and size, the seed and approximation flags, and the station and observation row counts. I considered keeping the enum return and adding out-parameters. Returning one value is simpler for every caller, and `written()` and `refused_names()` give callers one place to ask the questions they would otherwise work out from messages.

This file's tests should keep pinning single-file behaviour, so they change only in how they name things. The fixture sets `xml_paths` to a one-element list. Each comparison reads `.outcome`, and message texts are built from `xml_paths[0]`. Nothing about the expected messages, output bytes, CRLF head, datum formatting or comma-locale independence should change. Because these tests still compare exactly against the earlier single-file expectations, they are the check that the rewrite does not disturb the one-file path.

Some edge cases need care in the implementation and are already covered here. A list holding one empty string must still report `MSG_NO_XML_NAME` before the output name is considered. Trimming has to apply to each entry, so `xml_paths[0]` comes back without the surrounding blanks and tab, as `xml_path` did. The output-is-input refusal has to compare the output against every input, including through `..` segments and hard links. A missing input or a folder named as input must still fail with `MSG_CANNOT_READ`, leave an earlier output untouched and create nothing new in the folder. The enum comments now list new codes for Incomplete and Failed. I should check which message ids those are before writing multi-file tests against them.

Other callers need the same update. The approximate-coordinate tests assign `xml_paths` and read `.outcome`. A few calls there just append `.outcome` to a discarded call, which compiles but reads oddly, so I may tidy those. The planted-blunder test moves from `lines` to `sources` of type `SourceLocation`, which carries a file index. With one input that index should be 0. Front ends that currently store the return value as an enum, and any settings code that reads or writes the input path, still need a look.

Beyond keeping these tests passing, new tests should cover several inputs. They should check that files are read in the given order, and that `files` in the result follows that order with the right sizes. `files` should be empty when the run stops before reading. An unreadable second file should be reported by its own name, and an output that equals any one of the inputs should be refused. They should also check that `reason` matches the last message shown.